The subsetter fuzz target only exercises the old model: keep lists of 16-bit UTF-16 code units, TrueType-only font detection, and a ".ttf" output path. The engine now needs to keep characters beyond U+FFFF and accept OpenType/CFF fonts. The fuzzer should drive those paths too, so that supplementary-plane keep lists and non-TrueType inputs get fuzzed rather than silently skipped.

Today this fuzz target builds its keep list from the last bytes of the input. It reads them two at a time, little-endian, into a QVector<quint16>, taking up to data[0] % 48 entries. It probes the engine with holdsTrueTypeFont and writes the input to "input.ttf" in a temporary directory. The engine's keep list is becoming KeepList, a QVector<quint32> of code points, and loading now checks the font suffix more broadly. So the fuzzer no longer matches what it calls, and it never produces values above 0xFFFF.

I'll read three bytes per entry instead, masking the top byte with 0x1F. The values then reach well past U+FFFF but stay within 21 bits. This mirrors the package-level fuzzer, which uses exactly this scheme, so the two harnesses share one input convention. The bound changes to 3 * i + 3 < size, so the first byte, which sets the count, is never read as an entry.

holdsTrueTypeFont is replaced by holdsSfntFont and holdsCffFont, and I call both so each predicate is exercised. The file name changes to "input.otf". That path should probably still pass the new suffix check, though I still need to confirm hasFontSuffix accepts "otf".

A good test is inputs whose tail bytes decode above 0xFFFF, with coversAnyKeepUnit and the write path running without faults.